The camera simulator needs a way to inspect the tracker's latest status next to the scenario objects at that frame's time, with the objects' boxes in the same displayed-picture coordinates that analytics events use. That includes handling a 180-degree rotated camera. Otherwise the two cannot be compared directly.

Right now encodeAnalytics converts each detection's device box to displayed-picture fractions inline. The device box has x right and y up on a -1..1 range. For rotation 180 the conversion mirrors both axes: left comes from (1 - right)/2 and top from (1 + bottom)/2. For every other rotation it maps (left + 1)/2 and (1 - top)/2. The new status view in the feed has to express scenario objects in exactly the same frame so they line up with the streamObjects boxes. Copying this branch into sceneAt would let the two drift apart. So I'm moving the conversion into a shared pictureBox(box, rotation) next to overlap, returning a PictureBox of doubles, and calling it from both places.

The field order in the returned initializer matters: PictureBox is declared left, top, right, bottom, while the old code assigned left, right, top, bottom. I have to make sure each value lands in the right member. A test should pin down that the encoded bounding_box values stay unchanged for rotation 0 and rotation 180. That includes checking that top stays less than or equal to bottom after mirroring, and that rotations other than 180 fall through to the unrotated mapping.